Several fault tests repeat the same steps by hand: send the daemon SIGTERM, wait for it to exit, check that it was quick, and check that the exit status is zero. The copies drift apart and clutter the tests. I want one shared way to state "the daemon stops cleanly within a time limit" that every test uses.

In this test, after the queued calls are in flight and "list" still answers, the code records a start time, sends SIGTERM with kill, waits up to 20s in child_wait_exit, expects the elapsed time to be under 5s, and asserts WIFEXITED and a WEXITSTATUS of 0. The broker test does the same thing with 10s and 3s limits. Because of this, each file needs signal.h and sys/wait.h. I will move these steps into a fixture helper, expect_clean_exit, that takes the limit in milliseconds. Here that is 5000, and in the broker test it is 3000. The helper probably belongs in fault_env.h.

With the helper in place, this file no longer needs signal.h or sys/wait.h. The broker file still uses SIGKILL, so it keeps signal.h and drops sys/wait.h and unistd.h. I still need to decide what outer wait bound the helper uses in place of the separate 20s and 10s values. Whatever it is, it must be larger than the limit that is checked. The helper also has to check the elapsed time and the exit code exactly as the old code did. Otherwise the tests get weaker without anyone noticing.